The drum kit is growing from eight pieces to a full General MIDI set: claps, rims, pedal hats, splashes, congas, cowbell, triangle and more. A noise instrument per piece, plus a soft copy of each, no longer fits the instrument bank. Pieces that sound alike should share instruments, so that a busy drum track still converts and keeps its soft hits where there is room.

Today DrumBank keys used_ and number_ by Drum over DRUM_COUNT, one loud and one soft slot per piece. build counts every used slot. If the total exceeds BANK_SIZE, it drops all soft instruments at once and points soft hits at the loud ones. With around twenty-two pieces, the per-piece layout can overflow even without any soft slots. The kit already groups pieces into sound shapes (kick, snare, tick, open, cymbal, ride, tom, tuned, bright), and a piece's envelope and length now belong to its shape. So I index both arrays by drum_shape(drum) over DRUM_SHAPE_COUNT, through a small shape helper. use and instrument keep their Drum signatures, so callers need no changes.

Nine shapes always fit as loud instruments. build therefore fills every used loud shape first. It then adds soft instruments one at a time until next reaches BANK_SIZE, and after that each remaining soft slot falls back to its shape's loud number. Partial soft coverage is better than the old all-or-nothing rule. drum_instrument must now take a DrumShape. A test should check that two pieces of one shape map to the same instrument, that soft hits get " soft" instruments when there is room, and that overflow falls back to the loud instrument.